The differential fuzz target for the reader's own plain-object parser only puts the fuzzed text in one place: as the body of a single indirect object in an otherwise fixed file. Objects held in an object stream go through a different path, with their own offset header and /First boundary. That path is never compared against qpdf, so mismatches in how compressed objects are parsed go unnoticed. I want the same input also tried as the data of an object stream, with the same strict and lenient comparison and the same pass rule: both loads fail alike or yield identical objects and trailer.

Today the entry point rejects inputs over 4096 bytes, wraps the input with file_with, and then, for strict and for lenient, loads the file once with the reader's own parser and once with qpdf. It traps if one load fails and the other doesn't, or if the objects or the trailer differ. The comparison itself is fine. What is missing is a second way to embed the input. Objects inside an /ObjStm are parsed from a header of number/offset pairs followed by object text starting at /First. That path is not reached at all, because the fixed file has no object stream.

I'll lift the strict/lenient loop out into a helper, compare_loads, that takes the file text. Then the entry point can run it over both constructed files. This keeps a single copy of the comparison logic. I prefer this to adding a second fuzz target: one target with one corpus gives both shapes the same inputs.

The new builder needs a file where objects 3 and 4 live in object stream 5. Classic xref tables can't describe compressed objects, so the file has to end in a cross-reference stream, object 6. I'll use /W [1 4 2], which gives one byte for the type, four for the offset or stream number, and two for the generation or index. Entry 0 is free with 65535. Catalog and pages are type 1. Objects 3 and 4 are type 2 pointing at stream 5 with indices 0 and 1. Stream 5 and the xref stream itself are type 1. /Size is 7 and /Root is 1 0 R. I'll write the entries uncompressed, with no filter, so the fuzzer reaches the parsing and not a decoder. The offsets vector is filled in object order, with two placeholder zeros for the compressed slots, so offsets[4] is object 5's offset.

The input must be the stream data as-is, including its header. The fuzzer then controls the pairs, the object text and any mismatch between them. /First I'll set just past the first newline. If there is no newline, /First is 0. That choice makes a natural input look like "3 0 4 N\n<obj><obj>". /N is fixed at 2 and /Length is data.size(), so a header naming other object numbers, too few pairs, or offsets past the end will show up as disagreements if the two parsers treat them differently. One edge case is data that itself contains "endstream". /Length is exact, so both readers should read it the same way. Another is the byte encoding in entry: it truncates through char casts, which is fine for offsets below 2^32 and for the 4096-byte input cap. An empty input gives /First 0 and /Length 0, which is still a valid comparison.

Both loads go through the same ReaderLoadOptions, so nothing outside this file should need changes. Still, I should check that the qpdf-backed path really resolves type-2 xref entries. I should also check that same_value compares the objects the way it does for the plain file.

The header comment should say that the input is now used twice. What the target pins down is agreement. For the object-stream file, it must hold under both strict and lenient loads. For well-formed inputs, objects 3 and 4 must match, and for malformed headers and bodies, failure must match. The existing seed corpus of plain objects will mostly exercise malformed headers. So I'd add a few seeds shaped like "3 0 4 N\n…" to get coverage going.